When a pass is killed while a folder is listed twice, recovery leaves a picture with its changed timestamp. The second entry for the picture planned the same rename. That rename was never done and cannot be, because the picture is gone. Recovery should restore the original name and the original time, leaving the folder exactly as it was before the pass.

Today recovery indexes rename rows by picture. For each time row it looks up the matching rename. If that rename is still Planned, recovery takes it back first. It then moves the time undo to the old path only when that rename's own state is TakenBack, and clears the path if the rename never ran. With the folder listed twice, the time row is probably paired with the second entry's rename of the same old and new paths. That row never ran, so it is not TakenBack. Its own take-back probably doesn't end in TakenBack either, because the first entry's rename already moved the file. The time is therefore treated as never made and is not given back.

I considered collapsing duplicate rows by picture. Instead I plan to keep a set of (path, newPath) pairs that were taken back as renames, filled inside takeBack. The time path then counts as restored if either the rename is TakenBack or its pair is in the set. The test should kill the pass after the first entry's rename and time and before any mark. It should expect one recovered line counting 2, and a tree identical to the one before the pass.